When a cell's in-place editor in the extended string grid is open and the user clicks a button, or a button acts on the open edit, the typed text reaches the cell without the validation that runs when the focus moves to another control. When that validation does run and refuses the text, the button's action still goes ahead. A click on a button should leave the cell exactly as moving the focus away does. When the cell refuses its text, the click should have no effect, so that no action ever works on a value the cell rejected.

Today TExtInplaceEdit::focusOutEvent does the leaving only when the focus goes somewhere other than the grid or its viewport while FEditMode is set. It calls ValidateCell on Text(), puts back GetCurrentCell(), and lets a scope guard hide the editor and clear FEditing and FEditMode. Then it calls SelectCell(FColE, FRowE). It ignores ValidateCell's result. On the other path, TCustomGrid::CommitEdit, which is what a button's commit reaches, only calls UpdateText. That hands the text over unvalidated. So there are two gaps. The commit path skips validation, and a refusal on focus-out does not stop the click that caused it.

I'm moving the leave sequence into LeaveCell(), which returns whether ValidateCell took the text. The guard keeps closing the editor whatever ValidateCell does. The base grid doesn't know about the extended editor, so CommitEdit shouldn't call into it directly. Instead it sends a registered LeaveCellEvent, already marked ignored. TExtInplaceEdit::event accepts it only while FEditMode is set and runs LeaveCell inside RunGridHandler, as the grid's other handlers run. On refusal it calls NoteCellRefused. Any editor that doesn't accept the event still gets the old UpdateText. If FEditMode is off, event returns false, so the fallback applies there too.

On focus-out, only a refusal with Qt::MouseFocusReason means a press gave the focus to a widget about to be clicked. So in that case I record that widget through NoteCellRefusedFor. It is held in a QPointer, so it cannot dangle. A Tab away refuses without blocking anything. I still need to check that the button click side really takes these flags (TakeCellRefused and TakeCellRefusedFor) and drops its action.

Tests should pin down these cases:
- A button clicked over invalid text does not run its handler, the editor closes, and the cell keeps its old value.
- With valid text, the handler runs after the cell stores the text.
- A Tab away never blocks a later click.
- A plain TInplaceEdit still commits through UpdateText.